When appending to a file fails partway, for example because the disk is full, the part of the line that did get written stays in the file as a broken fragment. The next append simply reopens the file and tries again, so a file that keeps failing can pick up more fragments, and the caller only learns that something went wrong, not why. A failed line should leave nothing behind. Appending to that same file should stop until a different file takes its place at that path, as after rotation or deletion. The caller should get a readable reason for the failure.

Right now `Append` encodes the path and reuses the open descriptor when `IsOpenAt` confirms the same path, device and inode; otherwise it reopens. `WriteAll` loops over `::write`, retries on EINTR, and returns only a bool. If the write fails or the following `fstat` fails, it closes and returns `std::nullopt`, and the next call opens the file afresh. Whatever bytes were already written stay in the file, and nothing says why the write failed.

I want three things. `WriteAll` should report how many bytes made it, so I know what to take back. A failure should cut exactly those bytes off the end with `fstat` plus `ftruncate`. The appender should then remember the identity of the file it stopped on, meaning path, device and inode, and refuse further appends while that same file still stands at that path. To keep this tidy I fold the open path, device and inode into one `FileId` value, `open_`, and keep a second optional one, `stopped_`. A static `IsAt` compares either of them against what `stat` finds now. `StillStoppedAt` drops the stop as soon as the path points somewhere else, or nowhere, since a failed `stat` also counts as "not there". After rotation or deletion, appending resumes. The result becomes an `AppendResult` carrying the optional size and an error string taken from `strerror`.

The fstat-failure path already suggests another approach: just close and retry on the next call. I reject it for write errors. A full disk fails again on every line, and each retry could leave a new fragment and produce a new error. Stopping per file identity rather than per path matters, because a freshly rotated file at the same name should be writable at once. Open failures and the post-write `fstat` failure keep their old behaviour and return an empty result with no message. Whether callers want a reason there too still needs a look.

Some edge cases need care. A `write` returning 0 leaves errno unset, so I set it to EIO. I capture errno right after `WriteAll`, before `TakeBack` and `Close` can overwrite it. If the truncate itself fails, the stop still holds. A stray fragment is then possible, but it is better than continuing. `TakeBack` with zero bytes does nothing. The new `<cstring>` include is for `strerror`. Every caller of `Append` has to move from `std::optional<qint64>` to the new result type and decide how to surface the message. I still need to find those callers, along with the header that declares `FileId`, `AppendResult` and the new members.

A test should pin down several things. A write failure leaves the file the same length it was before the failed line. The result carries no size and a non-empty message. Later appends to the same file are refused without touching it. Replacing or removing the file at that path lets appends succeed again. Failing to open a file still yields an empty result with no message. A size limit on the file is probably the easiest way to force a mid-line failure.